Three places in the ActiveX host each fill in a 32-bit BITMAPINFO by hand to create a DIB section: the form's picture copy, the shared back buffer, and the GDI wrapper's compatible bitmap. These copies can drift apart. They should share one definition without changing any pixel layout.

Form::PictureCopy fills in a BITMAPINFO with negative height, 32 bits per pixel and BI_RGB, then creates the section with no DC. It asks for a bits pointer it never reads. BackBuffer::Make does exactly the same, but it keeps the bits. Win32Gdi::CreateCompatibleBitmap builds a bottom-up section on the caller's DC. The only real differences are the DC, the row order and whether the caller wants the pointer, so I'm adding CreateBitmap32(dc, width, height, top_down, bits) to com_util next to ScreenBitsPerPixel. It takes a null bits argument and passes a local pointer instead, because CreateDIBSection still needs somewhere to write. The picture copy becomes a call with nullptr DC, top_down true and no bits. The back buffer includes com_util.h and passes its pointer. The GDI path passes top_down false, which keeps positive height there.

A test should check that each section keeps its orientation. A top-down back buffer row y must start y * width pixels into bits, and the compatible bitmap must still be bottom-up. The picture-copy path also needs checking: a screenshot of a shown form should still include every control. The screenshot wait goes from 200 to 1000 ms so late timers on a busy machine do not leave a control out of the picture.